Test code does not follow the project's naming convention for data members. Fixture structs such as the project scratch helper and the local table-driven `Case` structs use lower-case member names like `dir`, `root`, `target` and `error`. Production types in the codebase already use capitalised members such as `Name`, `Settings.Runtime` and `Installation.Version`. The tests should use the same capitalised style, so that reading fixtures next to real types is not jarring and style checks can apply uniformly. Test behaviour and every assertion must stay exactly as they are.

The graph tests build a small `Project` helper. It wraps a `platform::testkit::ScratchDir` in a member called `dir`, keeps the project folder path in `root`, and offers `File`, `At` and `Load`. `Load` turns a relative PROPATH into absolute paths, mapping "." to `root` and relative entries through `At`, before calling `Graph::Load`. Further down, the locate test declares an anonymous `Case` struct with `target`, `path`, `cls` and `error`, and loops over a table of those cases. All of these members are lower-case. The methods are already capitalised, and config types like `Environment` expose `Name` and `Settings`, so the test fixtures are the odd ones out.

The cause is inconsistency, not a bug. Members were written in a snake or lower-case style when the rest of the code uses PascalCase for fields. My fix is to rename the data members to `Dir` and `Root`, and the case fields to `Target`, `Path`, `Cls` and `Error`. I considered leaving struct-local `Case` fields alone because they are scoped to one test. Renaming only the fixture would still leave a mixed style within the same file, and the sibling test files have the same `Case` pattern, so I am doing them all together. I am not touching `ScratchDir`'s own methods. `At`, `Write` and `path()` keep their current names here, because they belong to the testkit and renaming them is a separate decision.

One thing to watch is that member names can shadow or collide with method names. `Project` has a method `File` and now a member `Dir`. There is no member called `File` or `At`, so there is no clash. In the `Case` struct, `Path` as a field name is fine because nothing else in that scope is called `Path`. Aggregate initialisation of `cases[]` is positional, so the brace initialisers need no change. Uses like `p.dir.Write("lib/util.p", "")` and `p.dir.At("lib")` become `p.Dir...`. The `Display(p.root)` check becomes `Display(p.Root)`. The default member initialiser `Root = Dir.At("proj")` depends on `Dir` being declared first, so I keep the declaration order unchanged.

Other test files need the same treatment. The graph cache tests have their own `Project` with `dir`, `root` and a `lib` member that becomes `Lib`. Their `Case` fields `name`, `change`, `target`, `before` and `after` get capitalised. Session tests use a `testkit::SessionFixture` whose `session`, `install` and `project` members are probably renamed in the testkit too, since the tests reach through `f.Project.Root`. I need to check that every use of that fixture across the suite is updated. The route tests read `Route` fields `path`, `handler`, `line` and `service`, which suggests the production `Route` struct itself is being renamed. That means its definition and any non-test users need a look.

There are edge cases only in the sense of missed references. Lambdas in the cache cases, such as `p.root + "/gone.p"`, and accesses like `p.dir.Write("lib/t.p", "")` hide member names inside table initialisers. A plain textual search for `.dir`, `.root` and similar should catch them, and a full build will flag anything left.

No new test is needed. The existing assertions are the check: every expectation on file counts, dependents, located paths and class names, error messages and display strings must pass unchanged. That shows the renaming altered nothing but spelling.